The mechanisms catalogue does not yet offer schemes 111 to 122 as built variants. Only schemes up to 110 are generated, plus 123, so a teacher cannot pick any of the schemes in between. These schemes need their figures drawn, with the options moving the moment, force, angle and body labels as the task wording expects. They must also pass the same framing and statement-agreement checks as the other schemes. A handful of the figures are easy to get wrong, so each option-driven element needs checking against the exact picture line it should produce.

Right now the list of built schemes walks from 100 to 110 with a single combination each, then adds 123 with ten. Schemes 111 through 122 are never built, so the catalogue-wide tests over every combination never reach them. I am writing drawing routines for 111 onward in the scheme file. They use the existing primitives: SetPoint, BeginPicture, Block, HorizontalForce, PutNamedBoxByKind and Phi. A few small local helpers keep the repeated leg, body-label and force-by-option drawing readable. Once those exist, I widen the loop bound to 122 so the schemes join the catalogue.

The catalogue-wide checks exist already: one picture, balanced braces, the task line, and the coordinate and loads agreeing with the statement. I am folding the two loops in the Lagrange test into one pass, so each combination builds only once. That pass also carries the scheme-65 block-centring check. Those checks only show that a figure is well formed and agrees with its text. They cannot tell whether an option actually moved its element. A moment drawn on the wrong side, or a force arrow that stays put when the option changes, would still pass.

So I am adding a table-driven test to the catalogue drawer tests. Each case gives a variant's parameters and one exact line its figure must contain. Where it matters, I test pairs that differ only in one option. In scheme 100, the fourth option flips the vector from (1,0) at 50 to (-1,0) at 70. In scheme 101, the third option moves both the Brown label and the dmomentp box. In scheme 103, the last option chooses Momentp or Momentm. In scheme 122, it chooses the right-pointing or left-pointing arrow. Schemes 112, 113, 117 and 118 get one or two lines each for their second or sixth options.

Scheme 93 is a special case because it changes the unit length. Its header must come out exactly as the picture opening followed by the unitlength=0.8pt line. A separate check confirms that, with non-default options, the body ends with unitlength=1pt right before the end of the picture. Without that reset, the scale would leak into whatever follows. Each failure message prints the figure, so a wrong coordinate is easy to spot.